The database files need a custom UNICASE collation registered before they can be read or written. Their indexes name that collation, so plain SQLite tools cannot use them. The files should open in any standard SQLite tool, and the test helpers should check this by reading files with nothing of the program registered.

Right now the test helper rawColumn opens a file through the raw C API and calls registerCollation before it runs a query. That is because the stored indexes on Group.TIP_GROUP and Tips.TIP_SUBJECT use COLLATE UNICASE, and every reader of those indexes has to register the collation. The schema is moving to folded key columns (TIP_GROUP_FOLD, TIP_SUBJECT_FOLD) with plain indexes and triggers written in built-in SQL. Once that is done, nothing in a new file names a function of the program. So rawColumn should stop registering anything and should open a file the way an outside tool would. That turns it into a check that new files are readable with plain SQLite. It also means the include of store/Collation.h is no longer needed here, and the comment on rawColumn has to be reworded.

The rawDatabase helper in the other test is different. It still has to build files of the older form, so registering the text functions there is made optional through a flag and stays off by default. The tests should confirm that raw reads of created files succeed. They should also confirm that a template file has the same FOLD indexes and triggers as a tip database.